When a link or image address contains backslashes, such as a Windows path like "C:\dir\a", the Markdown we write loses them on read-back, because readers take a backslash in a destination as an escape. Written links should read back with the exact address they had.

Right now markdownDestination emits the href as it is. The only change it makes is wrapping it in angle brackets when it contains a space or a parenthesis. Any backslash goes out raw. Our own parser's appendUnescaped is also changing so that only punctuation can be escaped. Even so, other readers drop a backslash that comes before punctuation, and before the closing ")" or ">" a stray backslash would eat the delimiter. A single "\)" or "\\" inside the address would therefore come back altered. Escaping only the backslashes that sit before punctuation would need to track which reader's rules apply. Doubling every backslash is simpler, and every reader decodes "\\" back to one backslash. I do this before the angle-bracket wrap so the brackets themselves stay unescaped. The title is left as it is. A test should write a link whose href holds "C:\dir\a" and check that it reads back unchanged. A second case should have a backslash before ")" inside a wrapped destination.